Every speed option on the command line only accepts the six speeds a search tries. That makes sense for the new speed given to set-speed --to, because a slip there would leave the register where no search looks for it. It also blocks a register that already sits at some other speed: giving its actual speed, such as 9601, to --speed is refused as bad usage. The current speed should accept any whole number above zero, so such a register can still be reached and moved back. --to should stay limited to the six.

Today the one validator, kSpeed, does two jobs. It parses the text with engine::readDecimal and then requires the value to be in reglink::kSearchSpeeds. It is attached to set-speed's --speed and --to, and probably to the --speed options of other commands such as info. So a register configured at an odd rate is unreachable from the tool, even though talking to it at that rate is exactly how someone would repair it. The restriction only matters where we write a speed.

I'll split the check in two. kSpeed keeps the "not a whole number" message and gains a rule that rejects zero and negatives with "not a line speed". A second validator, kSearchSpeed, parses the text itself and passes only when the value is in kSearchSpeeds. Otherwise it lists the six and quotes the text: "not one of the speeds a search tries (4800, …, 115200): \"38401\"". Only --to gets it, and its help text says it must be one of the six a search tries. I considered a flag or a second parameter on one validator. Two named validators read more plainly at the option site. With this split, --to no longer gives a separate whole-number message: "fast" and "0" both get the search-speed message, which is still correct and still bad usage.

For tests, the bad-usage case for info --speed 9601 no longer belongs there and should go. The expected --to 38401 message changes to the new wording. The cases --to fast, --to 0 and --to 38401 should still exit with the usage code. It would also be worth pinning that --speed 0 is rejected, and that a non-standard --speed gets past argument checking.